Every read from the serial port also asks the device directly for bytes the event loop has not fetched yet. That costs an extra system call. A station that answers data as each arrival is announced does not need it. Such stations want a cheaper read that still loses no bytes.

Today `SerialPort::readAll` first copies out whatever the port has already fetched, taking at most 512 bytes per pass. It then calls `::read` on the non-blocking handle until the device is empty, and finally strips nulls when `m_nullDiscard` is set. The direct read is right for a caller that wants everything waiting. A handler reacting to `received` does not need it, because bytes that reach the device later announce themselves with another `received`. So every announcement pays for at least one `::read` that can be skipped.

I'll add a virtual `readReceived` to the abstract port. By default it falls back to `readAll`, so other port implementations keep working. I'll split the copy loop and the null stripping into private helpers, `takeFetched` and `discardNulls`, so both reads share them and null discarding stays the same. The test should feed a null and split chunks through a pty and collect via `readReceived` on each `received`. It should then expect the whole stream with nulls removed and nothing left waiting.